The LAN session writes its datagram dumps, status lines and fill lines to one log sink, fixed when it is built, so no other window can take over that output later. Its per-reply notification also gives only the MAC. A fleet upgrade needs each module's reported firmware version as replies arrive, and may need the log redirected.

TLanSession holds its sink as an `ILogSink &FLog`, which cannot be rebound, and the send and receive dumps wired into FSvr's events, Read, Write, SendRead and the address-search summary all write through it. I will store a pointer instead, initialised from the constructor's reference so it is never null, and add `SetLog(ILogSink &)`, which also takes a reference so null cannot be passed. Every use becomes a dereference, and `Log()` still returns a reference. The caller has to keep the sink alive until the session goes or SetLog is called again, and I will state that in the comment. The code suggests another route, reassigning FSvr's OnSendData/OnRecvData from outside, but that would stop replies from reaching their modules. So I will document that Svr()'s events must not be replaced.

ModuleAnswered will carry the version as a QString, so every connect and emit site needs a look. Tests should check that dumps go to the new sink after SetLog, and that the signal reports the reply's version.